Saving a picture to a file encodes the whole image into a byte buffer in memory and then writes that buffer. For a large page, such as an uncompressed BMP, this holds the page's pixels a second time as file bytes. Saving to a path when no one asks for the bytes should not hold the whole file in memory.

Today SavePictureAs always builds a std::vector<uint8_t> of the encoded file, flattening the picture first when asked and when it has transparency. Only then does it write the file or hand the bytes back to the caller. When the caller passes no encoded pointer and gives a real path, that buffer exists only to be written out, so for big pages it doubles peak memory.

For that case I'll use WriteFileFrom together with EncodePictureTo. The encoder hands BMP rows piece by piece as they are made, and compressed types whole. I'll keep Sync::kRenameOnly because these are output pictures. I leave the flatten-with-transparency path on the old route, because it builds a new picture anyway, and the caller wanting the bytes also still needs the buffer. CompleteImagePath still adds the extension. A test should check that the streamed file is byte-identical to EncodePicture's output. It should also check that a failed piece write or failed encode returns 0 and leaves no file.